The ImagePack tests keep the getter checks and the invalid-index checks in two separate tests, even though both read the same fixture pack with three images. They should be one test so the suite stays compact, while every existing assertion stays.

Today the ImagePack fixture has one test, TheGettersReadTheRectangle, that checks Count, ImageRect, ImageTop, ImageWidth and ImageHeight for index 1. A second test, InvalidIndexesAreThoseOutsideTheCount, checks IsInvalidIndex at -1, 3 and 0. Both rely on the same fixture state, a pack whose Count is 3. Index validity is defined relative to that count, so the two belong together. Other test files are being tightened in the same way, folding small related tests into one. I merge the two instead of moving the count check into the invalid-index test, so that nothing is lost.

To do it, I drop the closing brace and the second TEST_F header, so the IsInvalidIndex assertions follow the height check. I also add a short comment above the test saying that it covers both the getters and the invalid indexes, because the test name now covers only half of what it checks. No assertion changes. The boundaries stay pinned at both sides, with -1 and 3 invalid and 0 valid, along with the rectangle values already checked for index 1.